The launch-image plug-in's tests cannot use the plug-in as it ships. They subclass it to force its covering flag on and to read the name of the image it loaded. That couples them to internal fields and lets them reach states the real plug-in never gets into. The plug-in's state is becoming private, so those subclasses will no longer build.

The tests should drive the stock plug-in through its normal start hook and read what they check through its public interface. Every existing expectation should still hold, including that nothing changes while the plug-in is not started.

Right now the harness builds a `TestSplashScreen`, a small subclass of `PWKSplashScreen`. It attaches the subclass to the container controller and calls `setHas(true)`. That sets the protected covering flag directly, so the plug-in counts as covering without the start hook ever running and without views. The same subclass exposes `_curImageName` for assertions. The "nothing changes" test creates views and then flips the flag back to false by hand.

The plug-in's fields are moving to private, so this subclass stops compiling. The plug-in's header now offers read access for observers: `curImageName()`, `visible()` and `started()`. That covers what the tests read, so the subclass can go and the harness can hold a plain `PWKSplashScreen`. I could keep the fields protected or befriend the tests. I would rather the tests pass through the real entry points, because a flag set by hand describes a state that may not match what `pluginInitialize` actually produces.

To reach the old starting point (covering, no views yet) through real calls, I run `pluginInitialize` and then `destroyViews`. Starting probably puts views up and may change the controller, so the harness must not record those events. Registering the recording observer moves to the end of the constructor; the destructor still removes it. Some tests need the plug-in never started. A `started` field on `DeviceSetup`, true by default, lets one test opt out. Its comment should note that an unstarted plug-in ignores `hideViews` and `destroyViews`.

The old `NothingChangesWhileNotCovering` becomes `NothingChangesWhileNotStarted`. It builds the harness unstarted, then calls `createViews` and turns autorotation off. `createViews` still puts views up on an unstarted plug-in, which the geometry tests rely on as well. After the mark, `hideViews` and `destroyViews` must record nothing. The other tests keep their expectations, now against a plug-in that was genuinely started. It is worth checking that none of them relied on the events from the start hook, since those are no longer recorded. The geometry tests' `PlacedSplashScreen` and the simulated shell's readable subclass have the same problem and get the same treatment.